The case update window shows the patient summary, the tumour summary and the abstract side by side, but it gives no way to carry values from one grid into another. A registrar who wants the abstract's last name or primary site in a summary has to retype it. We want to mark rows in a grid with a press: a plain press marks one row, Shift extends the marks from the previously selected row, and Ctrl toggles a row. Then a "Copy to G1/G2/G3" button copies the marked values into the target grid.

The copy must follow the existing interchange rules and explain every refusal in the established wording. Values stay local to the grids until the user saves.

Today a press on a field row in one of the three grids only selects the field through the controller's selectField. Nothing marks rows, and nothing moves values between grids. The window has buttons for Void Abstract and Close, and none for interchange. The grid helpers already provide SelectRows, which marks rows by shift state, and CheckInterchange, which decides whether a transfer between two slots is allowed. Neither is used from the case editor yet. The fix is mostly wiring, plus the copy loop itself.

I want the behaviour on UpdateCase, not in the widget, so tests can drive it without Qt events. The window will then call it. pressRow(slot, row, shift, anchorRow) selects the field first. It marks rows only when that slot became the selected grid, so a press that was refused does not leave marks behind. The window reads the keyboard modifiers and maps them to 0, 1 or 2. It takes the anchor from the grid's current row before the press moves it. It replaces the editor's own pressed handler, because two handlers would select twice.

copyToGrid(target) runs CheckInterchange with the selected and target slots and their kinds, and lets it produce the prompts. CheckInterchange needs a RowSource. So I add a small adapter over db::Recordset and expose the controller's connection, rather than teaching the helper about our connection type. The source grid is the abstract, grid 3, when the target is 1 or 2. When the target is 3 it is the selected grid. For each row marked "X" I look up the item in the layout. The central sequence number is skipped quietly for any target but 1. A protected field is reported with "Can not copy protected field: " plus its name and skipped. Otherwise I search the target's rows for the same item and set its Value and its Changed flag to "1", and I mark the target slot changed. If no row matches, I report "<name> not found in the target grid." The marks stay in place, and nothing is written until the save.

Several edge cases matter. Without a case, or with a target outside 1 to 3, the method does nothing. With no grid selected, or a grid copied onto itself, the user should get "Interchange not applicable." under the title "Interchange". Patient summary into tumour summary, and consolidated records into the abstract, each have their own denial text. An abstract of one tumour going into another tumour's summary raises a question, and answering No must copy nothing. That these messages come from CheckInterchange is my assumption and still needs a look.

The tests pin these down. With giSeqNumCentrItemNo set to 380, I mark PSite, then Ctrl-add LastName and SeqNumCentr, and edit LastName to ROE. A copy to grid 1 must write ROE with changed flag "1". It must show exactly two messages, the protected SeqNumCentr one and then the PSite not-found one, in that order. A copy to grid 2 must write C501, skip the sequence row quietly, and give only the LastName not-found message. After the save, PATIENTS holds ROE for PatientID 55 and MEDICALSUM holds C501 for MedRefID 501. A second test walks the refusals and the No answer, and checks that neither slot is marked changed afterwards.

In the window, three buttons go before the stretch. Each is guarded under a cmdIGn_Click name, calls copyToGrid, and refreshes the editor. I keep them in a std::array on the form, which needs the array include.